The active device session is created and destroyed through a raw pointer held only in a global, so nobody clearly owns it. The session should have a real owner: the window in the app, the test in tests. Its lifetime should also be explicit and checkable.

Today createActiveSession releases the unique_ptr from DeviceSession::create, stores the raw pointer in the ActiveSession atomic, and hands back that same raw pointer. destroyActiveSession then deletes whatever ActiveSession.exchange(nullptr) yields. Ownership therefore lives in a global that anything can read, and callers such as the dialog's OnInitDialog and the soak test keep a bare pointer to memory they don't own. I'd rather have createActiveSession return the unique_ptr and let the caller hold it: the dialog keeps it in a session_ member, and the tests keep it as a local. ActiveSession stays as a non-owning view of it.

destroyActiveSession takes that unique_ptr by reference. It clears ActiveSession first, and only then resets the pointer. That order means nothing can pick up the global pointer after the session is gone. The declarations in the header change to match, and so does every caller.

Calling it a second time on an already-empty pointer must still do nothing. The lifetime test should pin down four things: that ActiveSession equals session.get() after creation, that both the global and the unique_ptr are null after destruction, that no link handles stay open, and that a repeat call is harmless.